The update loader only registers the Oracle, DB2 and Informix drivers (along with whatever else it already sets up), so it cannot work against MySQL or PostgreSQL databases. It should accept those two database kinds the same way it accepts the others, so that sites running them can use the loader too.

ExecuteProgramaKwLoader calls RegisterOracleDriver, RegisterDb2Driver and RegisterInformixDriver before it constructs the TkwUpdLoader. A database kind whose driver is not registered there is probably not available to the loader. The MySQL and PostgreSQL drivers now exist under database/drivers, with headers SDMySql.h and SDPgSQL.h. The PostgreSQL driver loads its client library at run time and raises "The PostgreSQL client library is not loaded" when the library is missing. That means registering the driver should not force the client library to be present at startup, but I still need to check that RegisterPostgreSQLDriver itself does not load anything eagerly.

The fix is two includes and two register calls, placed next to the existing ones and before the loader is built. This follows the pattern already in use rather than adding a lazy or configuration-driven registration. I still need to confirm that RegisterMySQLDriver and RegisterPostgreSQLDriver are declared in those headers under exactly those names, and that the build links the drivers' units. A test should start the loader on a machine without the MySQL or PostgreSQL client libraries and confirm that startup still succeeds for Oracle. It should also confirm that a PostgreSQL connection can be selected.